Page listeners have no defined event name for window events such as resize, and the bridge cannot tell which document a web view is showing after a navigation. Window events should reach pages under one fixed, documented name prefix. Each page should receive events only for its current document. Labels should refresh correctly after a window is destroyed.

Today the Bridge header declares onWindowEvent only as a hook that can veto a close by returning false. Page listeners have no agreed name prefix for window events. WindowEvent is also gaining PageCommitted, which fires when a navigation commits a new document at url before that document's scripts run. The bridge should use it to track which document the web view now shows, so per-document state does not leak across navigations. I am putting the prefix "morvane://" on Bridge as kWindowEventPrefix, next to kIpcScheme. That way the init scripts and the event dispatch share one constant instead of repeating the string literal. Events then carry names like "morvane://resize".

onWindowsChanged has a timing edge. Application calls it after creating windows. When a window is destroyed, though, the call must come only once EventLoop::windows() no longer lists that window. Otherwise the labels pushed to every page would still include the dead window. I am documenting that requirement on the method, and the Destroyed handling in the event loop still needs a check that it honours this order. Tests should pin down two things. First, an event dispatched to a page carries the prefixed name. Second, after PageCommitted, events and labels go to the new document and not to the old one. A further test should check that label lists drop a window once it has been destroyed.